The desktop screen saver and display power saving never start while the program runs, even when it sits idle in a window after loading has finished. The screen should be allowed to blank when the program is windowed and fully loaded, but stay awake while it is fullscreen or still loading.

The window system header offers desktop services such as OpenUrl, but it has nothing about the screen saver. SDL keeps the screen saver off by default, so a windowed program that has finished loading still holds the display awake indefinitely. I want a platform-neutral switch on the window system: a public setter and getter, backed by a member that starts as false so nothing changes until the app decides. Behind it sits a protected virtual hook with an empty default body, so backends without a screen saver concept, including the headless one used in tests, need nothing. The SDL backend overrides the hook to call SDL_EnableScreenSaver or SDL_DisableScreenSaver. The setter skips repeated calls with the same value, so the hook only fires on real changes.

The app base decides the policy. It allows the screen saver only when mIsPhysWindowed and mLoadingCompletionPickedUp are both true, and it recomputes this during frame updates. A test should show three things: the screen saver stays disallowed while loading is still running, it becomes allowed after the completion is picked up in a window, and it is disallowed again after switching to fullscreen.